`WalkRandom::firstValues` works out the first two values the C generator gives for a seed by calling `srand` and `rand` on the shared generator. That resets the process-wide C random state, which other code or another thread may be drawing from. It should return the same two values without changing the shared generator's sequence.

Today, when the seed differs from the one remembered in the thread_local `last`, `firstValues` calls `std::srand(seed)` and reads two `std::rand()` values. It caches them, so a repeated seed skips the call. The values are right, but every new seed reseeds the global C generator. Anyone relying on `rand` continuing from their own seed gets a different sequence, and a thread drawing concurrently races on that state. On glibc, `rand` after `srand` is the `random` generator in its default 128-byte state. So I can build a private copy with `initstate_r` on a zeroed 128-byte buffer and a `random_data`, then take two values with `random_r`. That gives identical numbers and leaves the shared state alone. Where the library is not glibc I keep the existing `srand`/`rand` path, since I know of no portable equivalent.

The test should check, over several seeds including 0 and 0xFFFFFFFF, that the values match what `srand`/`rand` produce. It should call `firstValues` twice per seed so that both the fresh path and the cached path are checked. Only under glibc should it check that, after reseeding with 99, the next `rand()` is unchanged.